The same small helper that creates a named push button with a caption, geometry and optional tooltip is copied into several window source files, sometimes under another name and without the tooltip. Each window should build its buttons through one shared helper so the copies cannot drift apart.

This file has its own file-local MakeButton. It creates a QPushButton from a UTF-8 caption, sets the object name and geometry, and adds a tooltip only when the hint is non-null. Other window files carry the same body. One calls it AddButton and defaults the hint to nullptr. Another AddButton takes no hint at all. These differences are drift, not intent. I am moving a single MakeButton into the shared widget header and source, inside namespace tremora, with a defaulted hint. Keeping the default lets the call sites that pass no hint still compile.

The local copy here can go once the shared declaration is visible. I still need to check that this file includes that header and that its calls resolve into the tremora namespace. If the file-local copy sat in an anonymous namespace alongside a using-directive, deleting it also avoids an ambiguity. A test should check that the object name, caption text, geometry and tooltip are set, and that the tooltip stays empty when no hint is given.